Message ids for CSK store and certificate errors are hard-coded as raw hex constants, file by file, so the same message has different local names in different places. One caller even passes a bare literal. All these components should take their error message ids from one shared definition. Each condition should then report the same, traceable message wherever it is detected.

Today CSKStoreReader defines its own kMsgBadStoreFile (0x95770866) and kMsgRemoteFailed (0x95777FFB) in an anonymous namespace. The sibling CSK code does the same thing under other names. CskStoreFile has kMsgCannotOpen and borrows CskRecordCodec::kMsgBadStoreFile. CSKStoreAdmin passes 0x957888F5 as a bare literal. The certificate manager keeps its own set as well. Nothing ties these ids together, so a typo or a divergence goes unnoticed. I am moving every id into one header, core/MessageIds.h, under the vsk::msg namespace. Each id gets a name that describes the condition rather than the caller. Here the empty-store case becomes kNoUsableCsk and the unreachable content manager becomes kCskRemoteFailed. The other option the code suggests is to keep borrowing constants from whichever class happens to own them, as CskStoreFile does with CskRecordCodec. That creates odd dependencies between those classes, so I prefer one neutral header.

The hex values must stay exactly as they are, because callers probably match on them. That is where the risk lies. The reader's "bad store file" id and the codec's "bad store file" id currently come from separate definitions, and both now map to kNoUsableCsk. I need to confirm in the header that this name carries 0x95770866. The CskRecordCodec::kMsgBadStoreFile member probably needs a look too, so that nothing else still relies on it. A test should assert that each named id equals its old numeric value. It should also check that an empty store file, and a remote fetch that has configured URIs, still produce those same ids, with the first URI attached as the message argument.